Exporting to a workbook (`export --xlsx PATH`) must replace a regular file or create a new one, and touch nothing else. Today a user's own file that shares the name of the export's draft could be overwritten. A symbolic link, folder, FIFO or device at PATH is not reliably refused, and a refusal can read "Success". When the disk fills, the workbook library may print its own lines before the tool's message, and a half-written file may stay behind. The tool should refuse by saying what PATH is, report a write failure once, and leave the folder as it found it.

The export check suite already shows the workbook is written whole or not at all: an unwritable destination gives "cannot write" plus the path, and the folder holds only what was there before. That says nothing about what already stands at the destination, or at the name the draft is written under, and nothing about a write failing partway. I want both pinned down on POSIX. The Windows build does not have mkfifo, mknod, rlimits or dup2 in the same form, so the new cases and their headers (fcntl, signal, sys/resource, sys/stat, sys/sysmacros, unistd) go behind `#ifndef _WIN32`, the cases inside the block the surrounding tests already sit in.

The draft probably goes to a fixed name beside the target. The test uses "register.xlsx.partial". If the user has a file by that name, the export must not clobber it or remove it. So I create that file with known bytes, put an older workbook at the destination, run the export, and expect status 0. The destination must now start with "PK", the user's file must be unchanged, and the folder listing must be exactly data, in.csv, register.xlsx and register.xlsx.partial, with no second draft or stray name. That means the draft name has to be one nobody else holds, created exclusively, rather than assumed free.

Next, the refusals. If export follows a symbolic link, the link's target stays as it was and the link is replaced by a plain file, so the link is lost. A folder, a FIFO or a character device is equally wrong to rename over. For each of these, the test expects exit status 1 and stderr containing the path followed by "is a symbolic link", "is a folder", "is a FIFO" or "is a device". The check has to use lstat-style semantics, without following the link. The test also requires that the word "Success" never appears. That guards against a message built from errno when no call actually failed, which is probably how an "is a folder" refusal could end up reading "Success". Creating the device node needs privileges, so I add the device case only if mknod(makedev(1, 3)) succeeds. A snapshot of root taken before the loop must equal one taken after, and the link must still be a link.

For a full disk, I run the tool in a child process. In the child, fd 2 points at a file under root, SIGXFSZ is ignored so an oversized write returns an error instead of killing the process, and RLIMIT_FSIZE is 1024 bytes for both soft and hard limits. Writing the workbook then fails as it would on a full disk. The child must exit 1, and its captured error must contain "cannot write" plus the workbook path.

The real fd 2 file must stay empty. Anything the workbook library prints straight to standard error would land there, so the library's own diagnostics have to be silenced or routed into the tool's single message. One subtlety: the redirected stderr file also falls under the 1 KB limit, which is fine because we expect it to stay at zero bytes.

After removing that file, root must hold only data and in.csv. No draft and no partial workbook may survive the failure, so cleanup has to run on the failure path as well as on refusals. The exact wording "is a symbolic link", "is a folder", "is a FIFO", "is a device" and "cannot write" is what users see, and it should match whatever the export code produces. I still need to check that against the message helpers.